In the watermark dialog, the row's source crop is only shown as a thin green rectangle drawn onto each picture from the player. Nothing shows which watermark layers will be cut by the crop. A user can place a text or image layer partly in the margin that the conversion throws away and not notice until the output is wrong. The preview should darken the cut-away margins and outline the kept area. Any visible layer that reaches into the cut should be clearly marked. The mark should go away once the layer is moved fully inside, and an uncropped row should show nothing extra.

Today TfrmWaterMark::PictureArrived converts each player frame to RGB888. When a row is loaded it paints a 2-pixel kCropOutline rectangle onto the bitmap at the crop bounds, then hands it to ShowPicture. That mark is baked into the image. It knows nothing about the layers, and it only appears once a picture arrives. TLayerView itself has no idea of the crop. Its drawForeground only draws the selection frame and handles. So the view cannot tell whether a layer lies outside the kept region, and it cannot mark one.

I want the view to own this. It gets a kept area in picture coordinates, empty meaning "keep all", with a setter that repaints the viewport. It also gets a predicate that says whether a visible layer's Location is not contained in that area. Drawing happens in drawForeground before the selection. I fill the picture rect minus the kept rect with translucent black, which is easiest as a QPainterPath subtraction. Then, with the transform reset and antialiasing off, I draw the green kept outline and a white-under-red dashed frame a few pixels outside each cut layer, so it reads on any background. The layer frames are drawn outside the layer items' own bounds. SmartViewportUpdate would leave stale red fragments when a layer moves, so I switch to FullViewportUpdate. The view is small enough that this should be fine.

On the dialog side I drop the bitmap painting and kCropOutline. In FileOpened, after SetPictureSize, I compute the kept rect from CropLeft/Top/Right/Bottom and the frame size. I pass it only if some crop is positive and the resulting width and height are positive. A degenerate crop gives an empty area, which means no dimming rather than dimming everything. Load clears the area first, so a row switch doesn't show the previous row's crop before the file reopens. Hidden layers, those outside their time span, are not marked, because ReachesIntoCut checks isVisible.

A test should set CropRight on a 320×240 file and check that KeptArea is 0,0,240,240. It should grab the view and confirm a pixel in the kept part stays near white while one in the margin is clearly darker, with no red pixels while the layer is inside. Then it moves the layer with the horizontal bar past 240 and expects ReachesIntoCut plus many red pixels, and moves it back to expect none. Finally, clearing the crop and reloading should leave the area empty.